Parts of the source do not match the project's formatting style. Trailing comments on neighbouring declarations do not line up, and at least one function body sits on the same line as its signature. Bring the formatting into line with the style so that the formatter reports nothing and later reviews show only real changes.

In this driver file, two things are off. The trailing comment on kMaxSessions sits two spaces after its semicolon, while the kStateMagic comment just above it is pushed further right. StoreState also has its whole memcpy body packed onto the signature line. Neither matches what the formatter produces. I align the kMaxSessions comment with kStateMagic's, and I move the StoreState body onto its own line inside braces. The other files appear to follow the same rules: long lambda and EXPECT_EQ lines are wrapped, switch case bodies go on separate lines, and member comments are aligned.

Behaviour must not change at all. StoreState still copies sizeof device bytes, and the constant keeps its value of 4096. I am reflowing whitespace and not touching logic, so the existing tests only need to build and pass as they do now. No new test applies. The formatter's check run is what confirms the work.